Reading a DBF table costs far more memory and allocation time than it needs to. Today each non-empty field of every record becomes a separate heap-allocated string, and every record carries a vector of them. On large imports this is a lot of small allocations and a lot of fragmentation. Reading should keep a record's texts together so each record needs only a few allocations. Callers that look up values by name must still get ordinary owning strings, and setting fields on a record must keep working as before.

Right now ReadDbf builds a QVector<QString> of one string per field for each record. The string is latin-1 or cp866 decoded and trimmed when it has leading or trailing blanks. DbfRecord::at hands back a const reference into that vector, with a static empty string for columns out of range. AddParams keeps its parameters in a QVector<ParamValue>, which is one more heap block per add. Per-field strings are the main cost. I want one QString buffer per record, reserved to the sum of the field widths from DBFGetFieldInfo, plus a span of offset and length for each field.

at() then can't return a reference any more. It returns a QString made with fromRawData over the buffer, so it is a view that stays valid only while the record or a copy of it lives. Records built field by field still use m_values. value() makes an owning copy so named lookups don't hold on to views. operator[] on a file record first copies every span into m_values and drops the buffer and spans, after which it behaves as before. AddParams can be filled with such views, so it gets keep() to hold the record's buffer alive. I also switch its storage to a fixed std::array of 52, which removes the vector allocation. That only works if the parameter count is truly fixed, and whoever fills AddParams still needs checking to call keep().

Tests should cover: at() on negative and out-of-range columns, empty fields, trimmed values being right in the buffer version, value() surviving after the record is destroyed, and editing a read record with operator[] keeping all its other fields.